A supervised instance that is still running but has stopped making progress (no encoded pictures) or has stopped answering the supervisor is left alone today. It can sit dead indefinitely while reported as running. Such an instance should be ended and started again, with a clear reason and a stall count. The timeout should be settable per instance through a "stall_timeout" setting, in seconds, where 0 turns the watch off.

Today ProcessEntry tracks state, end reasons, config fetching and backoff, but nothing about liveness. processEnded decides whether to restart only from the exit status and the restart policy. So even if I SIGKILL a hung process, a policy that forbids restarts after a stop-type signal could leave it down. I'll give the entry a per-instance stallTimeout, 30 seconds by default and 0 meaning never. I'll also add a restartAfterEnd flag that the new Stalled event sets before it sends SIGKILL through the ordinary ExitRequest path. processEnded then ORs that flag into its restart decision and clears it, and launch clears it too, so it never lingers into the next process.

The Stalled event must be ignored when there is no process, or while the process is already Stopping. createProcess reads "stall_timeout" only when it is a uint, so an odd hand-written value keeps the default. A running entry just takes the new value with no restart, since the watch reads it each round. Config validation rejects values above 86400. A test should show that a stuck instance and a frozen one each end with SIGKILL within the timeout plus some slack, carry their reason text, are restarted and count one stall, while a progressing instance keeps zero stalls.